When a stored VTODO holds a property whose name has odd characters, such as a form feed before the colon, the calendar library reads it as a known property like PRIORITY, but our editor sees a different name. Rewriting such an item can lose or duplicate data. These copies should be refused with the "无法安全改写" error instead of being edited.

Today find_master_todo returns the master VTODO's own line indices whenever the calendar holds exactly one VTODO without RECURRENCE-ID. It takes each line's name as name_of gives it, which is everything before the first ';' or ':', uppercased. A line like "PRIORITY\f:3" therefore gets the name "PRIORITY\f", so the editor treats it as some unknown property. The library, by the test's comment, reads that same line as the item's PRIORITY. When the editor then writes its own PRIORITY, the result no longer matches what the library understood.

I could try to copy the library's leniency, but I don't know all its rules. It is simpler to accept only plain names: letters, digits and dashes, as the standard defines them. If any own property of the master VTODO has any other character, find_master_todo returns nothing. Its header comment needs to say this too. The writer should then report "无法安全改写". That mapping probably still needs checking, because the existing "unreadable copy" case gives "无法读取". The test adds a case that spoils the kept copy with a PRIORITY line carrying a form feed and expects "无法安全改写".